When the camera answers a version request with the wrong reply code, the update correctly shows the version-code and invalid-file messages and stays open. A retry in the same window must then behave like a fresh attempt: ask about the newer version and finish.

Today the wrong-code case stops the run with kMsgVersionCode and kMsgInvalidFile and sends no firmware. What happens after that is not checked. The text that came back with the wrong code is probably kept in a member of FirmwareUpdate, such as a reply buffer or a parsed-version field, and is never reset. A second RunWith would then read stale or appended text and show a wrong version in the prompt, or fail again. I want to clear that state at the start of each attempt, or when the reply is rejected, rather than special-case the wrong-code branch. Resetting at the start also covers other early-exit paths, though I still need to check where the received text is stored.

For the test, I extend CameraVersionWithAnotherCodeShowsU006. After the failed run I clear boxes.shown, answer Yes, and run again with Image("1.90"). I expect Close. The shown texts must be exactly "1.88  " followed by kMsgAskNewer, then kMsgUpdateDoneReset. That exact prompt text pins down that no leftover from the first reply leaks into the version string.